The settings store and error-report code live in the GUI application layer, even though the window-free conversion core uses them. Their tests therefore need a full widget application to run. I want these pieces usable and testable without widgets. I also want the main form's header to expose only what callers actually use.

The form header includes the settings store from the app folder. It also offers public accessors for the application folder, the settings, the progress value and the progress text. I will include the store from its platform location instead, in the form header and in every other file that includes it. I also plan to drop those four accessors. They are probably leftovers that nothing outside the form calls any more. I will grep for callers before removing them. The members behind them may still be used internally, so I leave those alone. I would rather trim the public surface than keep dead getters that tie the form to settings and progress state.

The error-report code moves to platform along with the store. Every caller, including the conversion run and the converter handoff, needs its include path updated. The form's tests keep a widget main. Tests of the settings store and error report should build and pass under the core test main, with a QCoreApplication and no QApplication. That proves they no longer depend on widgets.